The main window only knows one fixed screen area and a single hard-wired menu, so other screens have nowhere to go and no way of returning. The cache list needs to become one screen among many on a stack, with Back, a main-action key, and a menu whose entries come from the screen on top, including the list's sort options.

Today CacheListScreen derives directly from QWidget and keeps its own reference to CGlobalData in m_global. MainWindow adds it with addScreen and showScreen and puts its sortMenu into a menu that is built once, together with the GPX import/export and route commands. That fixed structure can't hold the stack of screens that MainWindow is moving to, where the Menu key rebuilds its menu each time it is about to show and asks the top screen to add its part.

So I'm making CacheListScreen derive from a common Screen base. Its constructor passes global and parent up to Screen, and the private m_global goes away, which probably means Screen now holds that reference, and I still need to check the field name there. I'm overriding fillMenu so the list adds m_sortMenu as a submenu. Because m_menu is cleared before every fill, the sort menu should not be parented to it. It stays owned by the screen, so clearing only drops the reference to it.

sortMenu() stays public for callers that still use it. A test should check that MainWindow::fillMenu includes the sort submenu while the cache list is on top.